The worker test that checks a dual-colour picture reaches every card and is shown builds its picture by laying out a real subtitle through the Qt rasteriser and the text renderer. That ties a link-level test to font rendering and layout, so it can break for reasons that have nothing to do with the link. With the new `send` command for the command-line tool, the text-to-cards path gets its own entry point. The worker test should check only the worker: a known dual-colour frame goes out, reaches every card, and is displayed unchanged after thresholding.

Today the dual-colour test fills a `TSettings` with a 256×32 single-row screen and a yellow effect (`Color = 3`, speed 3, stay 2). It wires a `TextRenderer` over a `QtRasteriser` to the worker as its frame sink and renders "今晚演出". It then reads the picture back with `worker().ScreenBitmap` and uses its thresholded form as the expected display. Because of this, the test has to include the render headers. It also has to guard itself with two extra checks: that the picture really is 256×32, and that it is not the same as a blank image. Both only exist because the input comes from a text layout the test does not control.

I want the test to own its input. The fixture probably already has `NoiseFrame` and `Send`, so I build a 256×32 noise frame with a fixed seed of 21 and send it to screen h with `FrameEffect{0, 3, 2}`. The speed 3 and stay 2 that each card's state is checked against still come from the test itself. The expected display becomes `Thresholded(frame, ColourKind::Dual)` of that same frame. I could have kept the renderer and only stubbed the rasteriser. But that would still tie the worker to the renderer's interface, and the `send` command is the better place to exercise the full text path. With the renderer gone, the render includes go too, and the test's name changes from "Line" to "Frame" to match what it now sends.

A fixed-seed noise frame sets bits in both planes all over the picture, so the size check and the not-blank check are no longer needed. The noise also makes the per-card comparison stricter than a few glyphs would, because every word of the 1024-byte writes carries data.

What the test must still pin down: the exact sequence of `WriteData` writes on the wire for both cards; each card's speed 3, stay 2 and extent 256; the displayed bitmap on each card equal to the thresholded frame; and `LastFrame` reporting one frame. `Resume` still has to happen before the send, and `WaitFrames` still has to confirm delivery before anything is checked.